The two fuzz harnesses, one driving the LV2 plugin and one driving the VST 2 plugin, each keep their own private copy of the byte reader that turns fuzz input into values, plus their own invariant-failure reporter. The copies have already drifted apart in which readers they offer. I want one shared definition that both harnesses use, so fixes and additions happen in one place.

Right now this LV2 harness defines a ByteReader in its anonymous namespace. It reads the input front to back, returns 0 past the end, and builds u16, u32 and u64 little-endian from u8, with f32 and f64 bit-cast through memcpy. It also defines a [[noreturn]] violated() that prints "invariant violated: %s" to stderr and aborts. The VST 2 harness has a near-identical copy, but with i32 and without u64 or f64. That is exactly the drift I want to stop. So I'll move one reader into a shared FuzzInput.h and include it from both harnesses, deleting the local copies. The shared version has to offer the union of both sets, so u8 through u64, i32, f32, f64 and empty(), along with violated(). Otherwise one harness stops compiling.

The behaviour must not change, or existing corpora would decode differently. The byte order, the zero-fill past the end and the abort message all stay as they are. The header also needs the includes the reader relies on: cstdint, cstring, cstdio and cstdlib. I also need to check that rateFrom and the rest of this file still resolve ByteReader once it sits outside the anonymous namespace. The unit tests are doing the same kind of consolidation with their noise helper and allFinite. A quick check is to replay a few saved inputs through both harnesses before and after and confirm the decoded values are identical.